The ISO line reader only reports that a line selects a work offset at all. It does not say which offset (G54…G59, G54.1 P-number, G505…G599) or where in the line the selecting word stands. Placement needs both so it can rewrite exactly those characters. A G54.1 should be named together with the P right after it. Separately, lines that write or shift offsets (G10, G52, G92) should be recognised as their own fact, so callers can tell that a program changes offsets itself. Comments must never count.

Today `gCode` in the ISO lexer sets `NcLineFacts::WorkOffset` when the G number is 54–59, 54.1, or 505–599, and nothing else is kept. The lexer keeps no column information. `step` sees every character, but once a word is closed in `endWord` only the letter and its `Number` survive. So a caller learns that there is an offset on the line, but not which one or where it is. G10, G52 and G92 fall through to the other branches and leave no trace.

I will count columns in `step` before any early return, so comments, skipped text and spaces still advance the count. `finish` resets the lexer with `*this = IsoLexer()`, so the column starts at zero on every line. When a new letter starts a word, I record `m_wordBegin`. Each digit or dot that is really added to the number moves `m_wordEnd` past itself. That makes "G 5 5" span from the G to the last 5, and "g59." include the dot, while text inside parentheses never moves either mark. In `gCode` I push an `OffsetSelection` with those two columns and `WorkOffset::fromCode(whole, thousandths, nullopt)`. The selections are moved into the facts in `finish`.

G54.1 is the awkward case, because its number lives in a following P word. I could re-scan the line afterwards, but the lexer already separates words and ignores comments. So I set `m_awaitsP` when the G is 54.1 and clear it with `std::exchange` at the start of the next `endWord`. Only a P taken directly as the next word qualifies, and only if it has no fraction and no sign. In that case I rebuild the last selection's offset with `fromCode(54, 100, P)` and extend its end to the P's last digit. A G54.1 followed by X, or by nothing, keeps an empty offset, and so does an out-of-range P such as 301, presumably because `fromCode` returns nullopt for it. The selection still records its columns, so placement can see the word even when the offset has no name.

For shifts I add a branch for exactly G10, G52 and G92, tested with `is`, which sets a new `OffsetShift` fact. G92.1 and G101 must not set it. The facts header needs the new bit, the `OffsetSelection` struct and the `offsets` vector. It also needs to include `WorkOffset.h`, `<optional>` and `<vector>`.

Tests should check each selection's covered substring and name: offsets after other words, a G54 inside a comment that is ignored, spaced digits, lowercase letters with leading zeros, G54.1 glued to P7, and G54.1 with a spaced P. They should also cover G54.1 whose P is elsewhere, missing or too large; near-misses like G53, G5.4, G504, G600 and G#54; and the shift codes with their negatives. A check against real sample programs, skipped when the samples are absent, would confirm that the single G54 is found on the expected line.